Converting a large TCX log runs as a single pass. Text logs and GPX tracks can already be split in two and converted as two parts at once. TCX logs are read as blocks of trackpoints, and that path always reads the whole file from its start. So TCX gains nothing from the parts machinery. The part runner even reports the whole file as read, whatever range it was handed.

TCX logs should be splittable near their middle just like GPX. A split conversion must give exactly what one pass gives. Where the two parts would not join cleanly, the work should fall back to one pass.

Right now, when `ReadsBlocks(options)` is true, `RecordPart::Run` ignores `range` and hands the whole descriptor to `RunBlockLoop`. It then sets `bytesRead` to `input.Size()` on success. That is only correct because a binary log is never split. The analysis now notes a TCX reader's state near the file's middle (`TcxMiddle`), and `FindLogSplit` carries it as `LogSplit::laterTcx`. `RunBlockLoop` takes a `BlockPart`: a range, a starting place, and the place it reached. What is missing is the part's side: remembering the place a later part starts from, passing range and place through, and keeping what the first part reached.

The later part's state depends on everything the XML reader saw before the split. So the join is valid only if the first part, read from the start, ends in the very state the analysis recorded. I don't want to trust the analysis blindly. The first part keeps its `tcxReached`, and a later part keeps a `tcxFrom` pointer into the shared split. A `Meets` check compares the two. Each runner's `Merge` calls it first and returns false on a mismatch, which hands the work back to one pass.

A new `Start` method replaces the direct `PartReaderState` assignment in each `Make`, so the later role picks up `laterTcx` in one place. A block-reading part with a nonzero `range.begin` and no TCX place must fail outright. That covers FIT, or a TCX log without a noted middle, and it must never read from mid-file. `bytesRead` becomes `min(range.end, size) - range.begin`, so each part's count is its own bytes even when `range.end` runs past the file's size. `Meets` is trivially true for non-TCX parts.

Tests should pin down four things. A split TCX conversion's output must be byte-identical to a one-pass one. A deliberately wrong middle place must make the merge refuse. A later FIT part must fail. The two parts' byte counts must sum to the file size.